When host thru is on, a block bigger than a fixed scratch size loses messages. This happens with many notes or with several SysEx messages in one block, and those messages are counted as dropped. Every message of a block should reach the instrument, in its order, whatever the block's size. The only exception is a SysEx longer than the audio thread's reserve.

Right now handleHostMidi copies every message that passes thru into hostThruScratch. That buffer is reserved once to hostThruCapacity (65536) so the audio thread never grows it. A message whose bytes plus per-event overhead would go past that capacity is dropped, and so is a SysEx longer than realtimeSysexReserve. The whole scratch buffer then goes to ports.sendBlock. The capacity is therefore an artificial limit on block size. I want the port to take messages one by one into a block object. I'll build it once per non-empty block with the same due time, sample rate and lastThruDueMs, and feed it as I iterate. That way nothing has to hold the whole block.

With that, hostThruScratch, its ensureSize in the constructor and hostThruCapacity can all go, and the doc comment on getDroppedHostThruCount should mention only the SysEx reserve. Zero-length events get skipped up front. A test should push more messages than one batch holds, with a SysEx in the middle, and check they arrive complete and in order. The allocation counter should then confirm the path doesn't allocate.